The `--json` output is hard for scripts to rely on. Each answer's fields depend on the function: a number result carries a separate `_bits` key, a comparison adds `meaning`, reports are bare names, and there is no clear way to tell "not stored" apart from null. The no-command demo prints a plain-text header even under `--json`. Commands with no JSON form accept the flag silently. A failed write to standard output is not reported. I want one fixed, documented object shape with every field always present, `--json` refused where it does not apply, a distinct exit status for output failure, and help text that matches.

Right now `main` gathers the arguments that are not options into `kept`. The `--json` switch is probably consumed in that loop and sets `g_style`. Then `main` dispatches inline: the demo when there are no arguments, help, `--version`, and the `kCommands` table. A command that ran but set `g_failed` becomes `kUsage`. Nothing in that path looks at `g_style`, so `--json run` or `--json list` is accepted and whatever those commands print comes out as text. `demo` always prints its "KEL_Ddiv(1.0, 0.0) with a fault hook registered:" line before calling `calc`, so under `--json` the very first line a consumer reads is not JSON.

The answer-writing side is the bigger cause. `put_result` and `put_number` build the JSON object field by field through `put`/`put_json`. A number becomes `key` plus `key_bits`, a comparison adds a `meaning` key, and "not stored" and a null pointer both come out as `null` with nothing to tell them apart. The keys depend on the function's result names, so no fixed schema exists. I am moving all of this onto a single result record: name, value, text, bits and a stored flag. Reports get their own record too, with file, line and name. The object shape becomes `{"function", "operands", "reports", "results", "error"}`, with every field always present.

In that record the value is a JSON number, a string for text and byte buffers, or null. A non-finite double cannot be a JSON number, so when the shortest decimal text contains an `i` or an `n` (inf or nan) the value is null, and the bits still say exactly what it was. Byte buffers and comparisons keep their bits. Plain text results have null bits.

For dispatch, the alternative would be to keep the logic in `main` and sprinkle `g_style` checks into it. I would rather move it into a `run_command` in an anonymous namespace that returns a status. `main` then becomes a single call that hands that status to `tool::finish`. `finish` is presumably where standard output gets flushed and checked, and it returns the new exit status 3 with a message on standard error when writing failed. That only works if every path returns through one place, so the early `return tool::...` calls cannot stay in `main`. The `--json` check comes before the help and version checks, so `--json --help` is a usage error too. I think that is right, because help has no JSON form. The empty argument list still reaches `demo`, which now skips its header under JSON. The help text also lists "no command" among the JSON answers.

The help text needs several updates. `calc` now covers parser, case and fault helpers and prints "not stored". `--size` can show a preview of the cut text or report that the C library failed the call. Blanks around a number are ignored. The full JSON schema is spelled out, including that bytes outside UTF-8 are written as `\u00XX`. Exit status 3 joins the list. Whether reading operands actually trims blanks, and whether the escaping is done that way, still needs a look in the other files so the text does not promise more than the code does.

Tests should pin down these points:
- `--json` with no command gives exactly one JSON object and no header.
- `--json run` exits 2 with an error.
- Every field is present in both a success object and an error object.
- Dividing 1.0 by 0.0 gives a null value with non-null bits.
- A result the call left alone has stored false and value null.
- Writing to an unwritable stdout yields status 3.